A configuration file with very deeply nested arrays makes zelhost fail badly. jsoncpp throws once the nesting passes its stack limit instead of reporting a parse error, so nothing catches it. The wanted outcome is the usual single-line "configuration … is not valid JSON: …" message with a failing status, like any other malformed file. The same throw should not escape the other places that parse JSON.

ReadConfig calls Json::parseFromStream and handles only a false return. It turns the reader's errors string into one line like "Line 2, Column …". When nesting is deeper than the reader's stackLimit, jsoncpp throws a Json::Exception instead of returning false, so it goes straight past that handling. I could try to pre-scan the input for depth or raise the limit, but that copies the reader's own logic and still leaves a throw possible. Catching Json::Exception around the parse call and rethrowing a UserError keeps the message path the user already sees. The jsoncpp text, probably "Exceeded stackLimit…", goes after "is not valid JSON: ". The other callers need the same care. ParsesAsJson should return false, and the settings fuzz harness RunSettings should return "" just as it does for an ordinary parse failure.

For the test, I add a deep.json to the mistakes test: a devices value of 2000 opening brackets followed by 2000 closing ones. The test checks that the output names the file and contains "is not valid JSON: Exceeded stackLimit", which pins both the catch and the message shape.